When a JPEG is decoded at a reduced scale, its last column and row of pixels cover only part of a pixel. The resizer treats them as whole pixels, so the output is slightly stretched and shifted. It should resample only the part the picture actually covers. The code should also build and run on non-x86 machines such as aarch64, where only plain C++ is available.

Today build_contributions derives scale from n_out / n_in and puts output i's centre at (i + 0.5) / scale - 0.5. That assumes the outputs span every input fully. To cover a fractional extent, the scale has to come from the covered length, and the centres have to be offset by a start. The start matters because rows are stored bottom-up, so a partial last picture row is the first memory row. I will add extent and start parameters that default to 0. A default of (0, 0) means "all inputs", so existing callers keep their behaviour. Window clamping to [0, n_in) stays as it is. The same file builds the table with target_clones and a runtime active_isa check, and it includes immintrin.h unconditionally, which blocks non-x86 builds. I would rather instantiate the table builder once per ISA with the AVX2 paths guarded for x86-64, and the Isa comment needs to say that Avx2 exists only there.

Callers such as the nearest-neighbour and exact resizers probably also need to carry the extent through. Tests should check that SIMD and plain weights stay bit-identical for partial extents, with and without a start. They should also resize pictures that have a partial last column and row, across thread counts and modes.